Undoing a weld or one of the mirror-copy steps does not put the gizmo back where it was, because those steps do not record the centre. Each such step should keep the centre it left and the one before it, so that undo restores the gizmo's position correctly.

Today the radio panel test expects every radio's step to have an empty m_text2. The centre lookup is moving to a model where only steps whose action moves the centre are consulted. For the view's press steps, the paste, the weld and the mirror copies, the centre is read from the step's second text. Step 433 (the weld) and steps 476 through 478 (the mirror copies) run the gizmo update, so they now need to record in m_text2 the centre they left and the one before it. Without that, undo has nothing to restore from.

The test should pin the exact string for those four steps only. Nothing is selected in this test, so both centres are the origin, and the expected value is six "0.000000" fields joined by commas. Every other radio step must still leave m_text2 empty. The subdivision freeze check on m_text stays as it is. Where the panel steps write m_text2 still needs a look so this format matches what they store.